The test support code's OpenUp, which gives a scratch tree back its permissions so it can be cleaned up, calls itself once for every level of directory it descends. A deeply nested scratch tree can therefore exhaust the stack. Besides that, the file still uses the C-style signal header and builds argument vectors without reserving space, which style checks flag. OpenUp should handle any depth without growing the stack, and its behaviour should otherwise stay as it is: symlinks skipped, files made 0666, directories opened first.

OpenUp today takes one path. It reads its status with symlink_status and returns if that fails or the path is a symlink. A non-directory gets mode 0666. A directory first gets perms::all, so that its entries can be listed, and then OpenUp is called again on each entry from a directory_iterator. Every level of nesting adds a stack frame, so stack use grows with the depth of the tree. Tests that build deep or adversarial trees could probably run out of stack in the code that is only meant to clean up after them.

I'll replace the recursion with a worklist: a vector of pending paths, seeded with the root, taken from the back in a loop. Each path is handled the same way as before, with continue in place of return. The order stays right because a directory's mode is set before its entries are pushed. A failed or skipped path simply drops out of the loop, and an unreadable directory adds nothing, since the iterator is built with an error_code. Visit order changes, but the end state does not depend on order. I'm not using recursive_directory_iterator. It would list entries before their directory's permissions are opened, and its symlink and error handling is harder to keep identical.

While I'm in the file, I'll switch signal.h to csignal and reserve capacity for argv8 and argv in StartChild. A test worth having builds a tree nested much deeper than usual, with unreadable directories, and checks that OpenUp returns and that everything below the root ends up removable.